The reader test for program streams started from a time is too lenient. Before the keyframe, any byte may differ from the file as long as it is 0x00, 0xff or 0x0f. A reader that clears the wrong bytes, clears too many, or starts at a different offset can still pass. The sent stream should instead equal, byte for byte, the stream format layer's own cut at the keyframe of second 4, worked out from the file alone. When it differs, the failure should say where, and whether that byte was meant to be edited.

Today readerSendsTheFileAsItIs finds the first keyframe start code in what the reader delivered and checks its NAL type. It then demands that everything from that point equals the file's own bytes. Before that point each byte only has to be either the file's byte or one of three "cleared" values: zero, the 0xff stuffing, or the 0x0f "no timestamps" marker of an MPEG-1 packet header. This is a class check, not an equality check. A reader that zeroes a byte it should have kept passes. So does one that turns a real 0xff into stuffing, or that clears a region one packet too wide. Nothing ties the sent bytes to the offset the cut should start from, either.

The real rule already lives in the stream format layer: a cut at a keyframe is a start offset plus a set of byte edits. I want the test to derive that from the file on its own and compare exactly. I add a small helper, KeyframePos. It opens a packet locator on the file with its start time and scans every video packet. It keeps the position of the first key packet whose time is the wanted second, and returns -1 if there is none. Finding the keyframe this way, not from the reader's output, keeps the test from grading the reader by its own answer.

With that position I read the stream header to get the video codec, falling back to 0 if the header does not parse. I take the window the cut function expects: SF_PS_BACK_BYTES before the keyframe, clamped so it never reaches below byte 40, and SF_PS_CUT_BYTES after it. I hand that window to SF_PsCutBegin, which gives the cut offset and the edits. The difference between the file size and the delivered size must equal that offset. I then apply the edits to the file's bytes from the cut on with SF_ApplyEdits and expect the delivery to match byte for byte. This reuses the layer's code rather than restating its rules in the test. A second copy of the rules would drift, and the comment says the point is "the edits of the stream format layer's cut at that keyframe, and nothing else".

Edge cases need guarding. If the locator finds no keyframe, or finds one inside the first 40 bytes, the check would be meaningless, so the test requires keyPos > 40. If the cut at that keyframe needs no edits at all, an exact comparison still passes but says nothing about the reader's clearing. I therefore fail when the edited bytes equal the unedited ones, naming that the case checks nothing. The test is data-driven over AddSets, so this asserts that every set actually exercises an edit. That is deliberate, but it is worth confirming every set does.

The old per-byte loop gave the offset and the two values. The new one walks to the first mismatch and reports its index in the cut, the sent value, the due value, and the file's value. It also reports whether the file offset, cut plus index, falls inside one of the edits. That tells apart "the reader edited wrongly" from "the reader touched bytes it should not have". I need <algorithm> for std::any_of and std::max.

The test then pins down three things per set: the start offset of the delivery, every edited byte, and every untouched byte. The existing keyframe NAL-type check stays as a sanity check on what follows the cleared prefix.